When a host calls the single-precision callback, every block is copied into the double scratch buffers, run through ProcessBlock, and converted back, piece by piece. The equaliser plug-ins could work on the host's float buffers directly and skip that round trip. They should do so whenever every channel is connected and given a buffer, in both replace and accumulate modes, and in place. Every output sample must stay exactly what the scratch path gives today, and the meters must see the same blocks. Plug-ins that cannot work on floats must keep today's behaviour.

Today ProcessHostFloat returns early if ScratchFrames() is zero. Otherwise it cuts the block into pieces of the scratch length with ForEachPiece. For each piece it copies or silences each connected input into its double scratch, runs RunBlock, and writes or adds the results back to the host's floats according to FloatWrite. The double path is already leaner. ProcessHostDouble asks DoubleBlockNeedsScratch whether any host pointer is null or any channel is unconnected. If none is, it runs the whole block on the host's buffers in one piece. For single-precision hosts there is no equivalent, so the equalisers pay two conversions per sample for nothing.

I want a per-block hook on IPlugBase, ProcessFloatBlock, that works on the host's float pointers. It answers true if it handled the block. The base version answers false, so plug-ins that don't override it fall back to the scratch path untouched. I prefer a virtual returning bool to a separate capability query, because the answer and the work happen in one call. The hook is public and takes the FloatWrite mode, so FloatWrite has to move into the public part of the class. Overrides in Kettleby, Harmonard and Tonarium need to name it.

Whether scratch is needed is the same question for floats as for doubles. So I turn DoubleBlockNeedsScratch into a template, BlockNeedsScratch over the sample type, and use it in both paths. If any channel is missing or unconnected, the float block goes through the scratch buffers as now, because silence and discarded outputs live there.

One choice matters for matching output. I could hand the float hook the whole block in one call, as the double path does. But the meters' ballistics depend on block boundaries, and today a float host's long block reaches ProcessBlock in pieces of ScratchFrames(). So the direct path keeps the same pieces. RunFloatBlock offsets each host pointer by the piece's start into mFloatInputPtrs and mFloatOutputPtrs, then calls the hook. Those vectors are sized in the constructor next to mInputPtrs, so nothing allocates on the audio thread. I keep the early return for zero scratch frames and then clamp frames to be non-negative.

The result of each piece is combined with a short-circuiting AND. A base that answers false on the first piece is asked no more, and the whole block then runs through the scratch path, so nothing is processed twice. That relies on an override answering the same for every piece, which the equaliser overrides do by always returning true. Inputs may alias outputs, so the float processing underneath must tolerate in[c] == out[c]. In accumulate mode the sum must happen in single precision, as the scratch path does when it adds back.

Beneath the hook, EqualiserPath needs a float ProcessBlock that maps FloatWrite to the cascade's own write mode. It shares its meter update with the double version. CascadeEngine needs a float ProcessStereo that computes in double, applies the gain, and rounds once per sample. Its peaks must still be taken from the doubles. Tonarium has to read its gain parameter in the float override too.

Tests should run a float block through each equaliser both ways and compare bit for bit. They should cover replace, accumulate, in place, and a block longer than the scratch length, and check that the meter states match afterwards. A missing input or output must still take the scratch path, and a plug-in without an override must give exactly what it gives today.